A template project cannot yet tell which grids a page template places. The kt:grid markup in a template, and in the frame files of a frameset template, is never read into grid definitions. That means there is no way to list a template's grids or to look up one by name and type. The project also has no grid template manager yet, so grid templates get no cache that follows the project's cache switch and clear. Both are wanted so that grid-based pages can be set up from their templates, the same way item templates already are.

Today TemplateProject builds only an item template manager. CreateGridTemplateManager has an empty body, and a comment lumps it with the tag and text managers that are not built yet. SetCacheActive, ClearCache and the destructor deal only with the item manager and the area cache. Separately, the file already has the pieces for reading a template: ReadTemplateText loads a file and checks that it is valid UTF-8, and FilesToScan works out the template's own file plus its frame files, reporting whether it is a frameset. GetAreaInfos uses them. Nothing uses them for grids, so a caller has no way to get the grids a template places with kt:grid.

For the manager, I mirror the item manager exactly. CreateGridTemplateManager deletes any previous instance, constructs a GridTemplateManager with this, and applies m_private->cacheActive. The destructor deletes it. SetCacheActive and ClearCache forward to it when it is non-null. The header needs a forward declaration, a GridTemplateManager* member initialised to nullptr, and an accessor beside GetItemTemplateManager. Its comment about which managers are still missing drops "grid", and so does the comment in the source file. I still need to check that Init (or Load) actually calls CreateGridTemplateManager. Init ends with CreateItemTemplateManager, and it probably calls the grid creator earlier, but I should confirm that rather than assume it.

For reading grids, I add a static GetGridDefinitions that empties the output list, reads the template, and calls FilesToScan. It appends the text of every file after the first to the template's text and scans that whole text once with ScanGridMarkup. That keeps document order across the frameset and its frames in frameset order. Each markup becomes a boost::shared_ptr<HtmlGridDefinition> with the type parsed by GetGridTypeByString, the name copied, and every parameter passed through SetParameter. FileName is the template's name and extension, even for grids found in a frame file. The list type is std::list of boost::shared_ptr, since HtmlGridDefinition is held that way. GetGridDefinition builds the list and returns the first entry whose type matches and whose name matches exactly, or a null pointer. It is static because it needs no project state. A linear scan is fine here, since a template has few grids.

While I am in ReadTemplateText, I replace the hand-rolled Framework::DecodeUtf8 loop with StringHelper::FindInvalidUtf8. It returns the offset of the first bad byte, or npos. That drops the Framework/Utf8.h include and keeps the same exception text and byte offset. I need to make sure FindInvalidUtf8 reports the same position the old loop did, meaning the start of the first sequence that fails to decode.

The edge cases come mostly from the shared helpers. Frames whose files are missing, and frame sources that are addresses, absolute paths or climb out of the template's folder, are skipped by FilesToScan; I should confirm it really does all of that. Markup that does not match yields no definition. A numeric parameter that is not a number should read as 0, which depends on SetParameter. An unreadable template raises Kavo::IO::IOException from ReadTextFile. A file with a UTF-8 mark but bad bytes raises TemplateProjectException. The output list is cleared first, even when reading fails partway.

Tests should pin down several things. A plain template with several grids comes back in document order with its type, name, parameters and FileName. A frameset lists its own grids first, then each frame's in frameset order, and skips missing or out-of-folder frames. Unknown or malformed markup is ignored, and a non-numeric number becomes 0. GetGridDefinition matches name exactly, honours type, and returns the first of duplicates or null. The invalid-UTF-8 error reports the right byte. The grid manager follows SetCacheActive and ClearCache.